The element model still uses German identifiers for element kinds and their classes, such as etLoetpunkt/TLoetpunkt, etBemassung/TBemassung, TKreis, TRechteck, TGruppe, TBauteil and TKontakt. Everywhere else the code is English, so anyone reading or extending it has to know what these names mean. Rename them consistently across the codebase to English equivalents, with no change in behaviour. User-visible German UI strings such as "Bemaßung" and "Lötpunkt" are not identifiers and stay as they are.

The derived-value refresh walks every element recursively. Dimension elements (etBemassung) recompute their value through UpdateValue with the sanitised scale, and junction dots (etLoetpunkt) are collected so that, in a second pass over the sheet's wires, UpdateAutoSize can size them. Text boxes and texts are matched with dynamic_cast. Nothing in that logic is wrong. The only problem is the German names, which clash with the English names around them, such as TTextRect, TPixelBitmap and UpdateAutoSize. I'm doing a pure rename: etBemassung becomes etDimension, TBemassung becomes TDimension, etLoetpunkt becomes etJunctionDot and TLoetpunkt becomes TJunctionDot. In this file that touches the walk signature, the two type checks and casts inside walk, the dots vector and the loop over dots. The control flow, the scratch buffer and the RangeError handling stay exactly as they are.

Because these names are shared types and enum constants, the rename has to land everywhere at once or the build breaks. That means the element factory switch, the DXF writer's dispatch and its writeEllipse/writeRectangle signatures, the nested enums like TEllipse::asPie, the preset tests, and probably the preset field names (TextDesignator, TextValue, TextContact) and the main window class as well. I want to keep the numeric values of the enum constants unchanged. The factory switches on code & 127, so the codes are probably what get stored in files, and changing them would break loading. German UI labels stay. The existing tests just need the new names and should keep passing unchanged. A round trip that loads a saved file should confirm the type codes still map to the same classes.